A directory listing entry can tell its name, length and attributes, but not its creation, last-access or last-write time. Callers that copy an entry into a path object, or sort and compare by date, need those times from the listing itself on both Windows and POSIX.

On the Windows side, CFileFind wraps the find data in m_pImpl->current, which already carries ftCreationTime, ftLastAccessTime and ftLastWriteTime as FILETIME, but nothing exposes them. I am adding GetCreationTime, GetLastAccessTime and GetLastWriteTime that copy the low and high words into a CFileTimeHalves. I keep the order low first, then high, though GetLength combines nFileSizeHigh before nFileSizeLow. Windows always has all three times for the current entry, so a small helper in an anonymous namespace fills the halves and returns true.

These getters return a bool because the POSIX build also has to provide them. There, the lazy stat can fail, and the birth time may be absent, in which case it is 0. So the Windows versions must keep the same signatures. A test should check that the last-write time of a freshly written file is recent. It should also accept a creation time of 0 where the file system keeps none.